On Linux the simulator host cannot give the Gleanix plug-in the host functions it needs. On Windows the plug-in looks them up by decorated name through GetProcAddress. The Linux host needs a matching lookup, one that respects any exports the active simulator withholds, so the plug-in can be driven end to end there.

At the moment this file offers `gleanix::host::exportedFunction(name)`, which maps decorated names such as "_APASendSetHeader@8" to the host implementations. The functions also dispatch to the active `sim()`, and when none is alive they answer as an idle host. On Windows the .def file exports these functions, and the plug-in finds them with GetProcAddress. On Linux nothing is exported in a form the plug-in can look up. I'll add one extern "C" function with default visibility that the plug-in calls with a decorated name. If a simulator is active, the name goes through `s->resolve(name)`, so names passed to `withhold` come back as missing. With no simulator, it falls back to `exportedFunction`.

I'll guard all of it with `!defined(_WIN32)`, since Windows keeps its fixed exports. The plug-in side names the function type `gleanix::sys::SimulatedHostResolverFn` in sys/module.h. A static_assert with `std::is_same_v` keeps my signature matching that type, so drift breaks the build instead of the call. Tests should check three things: a withheld name resolves to null, a normal name resolves to the same pointer `exportedFunction` gives, and the fallback works when no simulator exists.